The "sync still running" message is defined as a constant in the sync round header, while other user-facing German texts are spread across core and app. The user-facing texts that several parts of the desktop program write should each be defined once, in one shared place that core and app can both use, so the wording cannot drift apart.

Right now the sync round header declares kRoundRunning, an inline constexpr string with the German "sync still running" text. take_round_turn returns it when try_lock_for runs out of patience. Callers compare against it: the background ServerSyncRound uses it to tell a busy round apart from a real failure, and the sync page tests accept it as an allowed error. Other shared texts, such as "not signed in" and the network errors, are being gathered into a new core/util/texts.h header in the pelvarix namespace. I am moving this text there as kRoundRunningText instead of keeping it in sync:: and only aliasing it. With one home, code that only needs to compare against the text does not have to depend on the sync header.

So I drop the constant from this header. I point the comments on wait_for_running and take_round_turn to the new name, and the comment in the sharing options as well. I include texts.h where the constant is used: the round implementation, the background round and the test. The string itself stays byte-for-byte the same, so the equality checks in callers keep working. The existing test that accepts the busy answer already covers this.